The focus/turn test in the main window's test suite drives the IP Sets spin box, but the spin controls now appear only in the advanced view. In the default view the test pokes at a hidden widget and no longer exercises what a user would do. The test should switch to the advanced view first and confirm the spin control is visible.

The test currently types "20" into the IP Sets input, then fetches `w.spinBox(Activity::IP_Sets)`, focuses it and presses Up. It expects a refused step to keep the control's turn, so the next `port.texts` entry is the DspPower message. Since spin controls are shown only in the advanced view, in the default view that spin box is probably hidden. Focusing and sending keys to a hidden widget is unreliable in Qt and does not match real use. So the test needs to enter the advanced view the way a user would, through the window's view toggle.

I'll find the action by its object name "Change_View" and call `trigger()`, rather than calling an internal setter. That keeps the test on the same path the menu uses. I'll move the spin box lookup above the input steps and add `QVERIFY(spin->isVisible())`. If the view switch ever stops revealing the control, the test then fails at that check with a clear cause, not later at an unclear message comparison. The remaining key clicks and assertions stay as they are.